In the layout editor, a number typed into the X, Y or pitch box is only written into the selected line on Enter. After Tab or a click elsewhere, the box shows the new number while the preview still shows the old position. Leaving a box after typing should apply the number, as Enter does. Up and Down should also step these boxes by one, as in other numeric boxes.

Today numberBox only creates a NumberEdit and names it, and the settings panel acts on Enter through apply(). On leaving, the box rewrites its text into the canonical form, for example positions cut to a tenth and the pitch to four decimals, but nothing writes that value into the line. Box and line then disagree. I'll connect the exited signal of cx, cy and cm to apply(). Exited fires once the text is canonical again, so the number applied is the one the box shows. Tab alone or a click outside must not rewrite the line. Leaving right after Enter must not write it a second time, and a number that rounds back to the current value, such as a pitch of 0.00004 on a zero pitch, must not write it either. So I apply only when isModified() is true, a line is selected, and toMm(box->Value()) differs from the FieldSettings member. A small table of box and member pointers keeps the three checks uniform. I also call setAllowKeys(true) in numberBox so Up and Down step the box.

The comment on apply() needs to mention leaving, and the NumberEdit documentation for changed should say when it fires. Tests should pin down several things. The line must hold the cut value after leaving. layoutChanged must fire once, or not at all when nothing differs. Leaving again after Enter must add no further change. Finally, Up pressed twice on cx followed by leaving the box should write the stepped number.